Two test helpers each carry their own copy of the code that writes a TypeInfo.con record. One reports write failures and the other does not. Writing a valid type-information file should be a single shared operation that tells the caller whether it worked, so the copies cannot drift apart.

Right now this file has its own WriteTypeInfo. It builds a TypeInfoRecord with the given AnswerType and the check value, writes ToBytes into folder / kTypeInfoFileName, and returns whether the flush worked. The test harness header has an inline version of the same thing, except it returns void, so a failed write there goes unnoticed. Both duplicate knowledge of the record layout that belongs next to ReadTypeInfo.

I'm moving the writer into the core module beside ReadTypeInfo and declaring it in its header. It takes the full file path, not a folder, so it doesn't quietly assume kTypeInfoFileName. It returns bool and opens with trunc. Callers here and in Harness join the folder with kTypeInfoFileName themselves. Run keeps its "could not prepare a program folder" failure path. Harness can still ignore the result, which is probably worth a look. A test should round-trip the written file through ReadTypeInfo and get the same AnswerType with no "Type Information Error!" prompt. It should also get false for a path that can't be written.